When the user checks for updates from the settings window, the update dialog can open behind that window. It has no parent, so the desktop may stack it underneath. It should open in front of the window that asked for it so the user actually sees it.

Right now `DialogUpdaterUserDriver::present` dismisses any current dialog, keeps the new one, marks it delete-on-close and wires `finished` to the callback. It never gives the dialog a parent. A parentless top-level dialog gets attached to the toolkit's hidden helper window rather than to the window the user was working in, and the window manager is then free to put it behind the settings window. The fix is to take `QApplication::activeWindow()` as the asker and reparent the dialog to it. I pass the dialog's own `windowFlags()` so it stays a top-level dialog and doesn't turn into a child widget. I only do this when there is an active window and the dialog has no parent yet, so a caller that already chose a parent is left alone. If nothing is active, the dialog simply stays parentless as before.

The test should show and activate a plain window standing in for settings, wait until it is the active window, and then trigger `showUpdaterError` through the driver. It should check that the dialog's `parentWidget` is that window, that the dialog is still a window, that its `windowHandle` has the settings handle as transient parent, and that the dialog itself becomes active.